The week-page printing code, like much of the source tree, is wrapped by hand at a narrower width than the project's formatter setting now allows. Long signatures, calls and expressions break early and unevenly, continuation lines sit at ad hoc indents, trailing comments are padded out of line, and an include block is out of order. Running the formatter over any touched file therefore produces unrelated churn that buries real edits in review. The source should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes produce clean diffs.

The printing code works. `fitEntries` steps the point size down from `LargestEntryPointSize` to `SmallestEntryPointSize` and looks for the fewest columns that hold every day. `drawHeadingLine` shrinks a heading line and then elides it. `dayEntries` builds either paired "from – to" texts or "time  N sn" texts per slot, and `paintWeekPage` computes `entriesTop` and the entry area before asking for a layout. Nothing here needs a logic fix. The problem is only layout: these lines were wrapped by hand at an older, narrower width, and the formatter configuration now allows much longer lines. So every pass of the formatter rewraps them, and that noise mixes into unrelated edits.

The fix is to run the formatter over the files and accept its output as it is, rather than rewrap selectively by hand. Hand wrapping is exactly what led to the drift, and a partial cleanup would leave the same churn for the next person. So the `fitEntries` signature and its call in `paintWeekPage` collapse to single lines. `drawHeadingLine` keeps a two-line signature but breaks only where the width runs out. The long `entries.push_back` calls in `dayEntries` move their braced initialisers onto the following line. In the `entriesTop` sum, the `+` operators move to the ends of lines instead of the starts. This is a style choice the formatter makes, and I keep it for consistency even though the old placement read fine.

The same pass touches neighbouring files, and I let it. Those changes are: the trailing comments in the `WeekPageHeading` and `WeekPageFit` structs and on the TCP check in the device test realigned, `QPainter` and `QPixmap` sorted into the include block, a one-line lambda for the relay seconds spinner, rewrapped test data rows, the ternary split over two lines and a chained `.arg` in the tests, and the `scheduleDifferences` comparison joined onto one line. Doing all of it at once means the tree stays clean afterward. Reformatting only the printing file would leave the tests and the window code to churn in some later, unrelated change.

There are a few places where a formatter can actually change meaning, and I check each one. The literal containing the en dash and the "--:--" placeholder must come through byte for byte, because the printed page and any test that compares entry texts depend on them. The double space in "%1  %2 sn" must also survive, since it sits inside a string and not in code. The `.arg` chains must keep their order: the ring time has to bind before the duration, and `last` before the hour text in the verify message. The ternary in the device test must keep both branches intact. Trailing comments must stay attached to the same members.

No test needs to change to capture this. The proof is that the build succeeds, the existing suites pass unchanged, and a fresh run of the formatter over these files leaves them untouched. If the project has a formatting check in its build or review tooling, that check should pass cleanly. Reviewers should be able to confirm that the change contains only whitespace and line breaks, plus the moved include lines.